In a cross table, when cell captions are not shown, the top-left corner cell shows the cell fields' captions. Its width, though, comes only from the row header values and the header memos. A longer caption, for example a dictionary caption like "Počet členov", therefore wraps onto a second line. That row is one line high, so the text is cut off. The first column should instead be measured so the corner caption fits on one line, and the table should still look right when the caption is short.

Right now `FillObject` builds the corner text inline. For row 0 and column 0, with `ShowCellCaptions` off, it appends `ShortCaption(FieldCaption(field))` plus two blanks for each specification in `Memo.value(3)`. `MeasureCellField` never sees this text. When `HeaderWidth` is -1 it sizes the row header columns with `widestRowsOfColumn` over the columns below `RowHeaderCount`, and that is all. The corner memo therefore gets whatever width the first column happens to have, and the caption wraps inside a one-line row.

I'll move the caption building into a private `CornerCaption()` and declare it in the header. Then the fill code and the measuring code share one source and cannot drift apart. In `MeasureCellField`, after the row header pass, I'll widen `ColumnWidths[0]` to at least the caption's `CalcWidth` plus 5. I'll do that only when `HeaderWidth` is -1, `ShowHeader` is set, `ShowCellCaptions` is off and there is at least one row header column. Outside that case there is no corner caption, or the width is fixed by the user. I'll take the format from "ColumnHeaderMemo" through `CopyMemoFormat` first, so the font and padding match the memo that will be drawn. I'll use `std::max` so an already wider column stays as it is. Trying to raise the row's height instead would clash with the one-line header row.

The existing cross report test should give the count a longer dictionary caption and expect the corner to read "Počet členov". It should also expect the first caption-row width to grow from 121 to 151, while the other columns keep their widths.